Filling a freshly allocated large block (pictures and their file images, tens of megabytes) is still slow in our virtual machine. We already provide the pages before handing the block out, but each small page still costs an exit to the host on first write. Large blocks should be ready to fill much faster. On systems without spare huge pages they must keep working as they do now.

AllocateLarge gets a block, throws std::bad_alloc if that fails, and for blocks of at least LargeBlock (8 MiB) calls Populate over the whole range. Per the header, Populate spreads that over two threads and zeroes nothing. That removes the page-by-page faults during the filling pass. But in this kind of VM a fresh small page still exits to the host on its first write, even after it was provided, so the first write stays slow. The cure is fewer, bigger pages: I ask for transparent huge pages with madvise(MADV_HUGEPAGE) before Populate runs, so the pages that Populate faults in can come as 2 MiB pages. I avoid MAP_HUGETLB because it needs a reserved pool and fails outright without one. Plain advice just falls back to small pages, so I ignore madvise's result.

The block is probably not 2 MiB-aligned, so I round begin up and end down to HugePage and skip the call if nothing whole is left. The head and tail keep small pages. The header comment has to mention huge pages. A test should check the rounding for unaligned ends and for a span with no whole huge page. It should also check that blocks under LargeBlock are left alone and that allocation still succeeds where THP is off.